Working out which installation ids the rows of globals, users and uvalues carry currently reads every row of those tables. This happens again after every commit by another copy, so it costs a lot on files with hundreds of thousands of rows. It should take only a few lookups. It must still find every whole-number id, including when an editor has put ids of other kinds in the install column, such as real numbers, text or blobs. Otherwise an installation whose row is gone could be missed and not made again.

Today `TPrefsOwnership::Read` builds a UNION of `SELECT DISTINCT install ... WHERE typeof(install) = 'integer'` over the three data tables. That visits every row on each read. I want to walk the distinct values instead. I take `min(install)` once, then keep asking for `min(install) WHERE install > ?1` with the last value bound, which should turn into index seeks. I still need to confirm each table has an index on install. I'll put this in a private `ReadCarried(db, table)` and call it once per table that exists.

The walk has to follow SQLite's sort order across types. Real numbers sort among the integers and are not ids, so I skip them but keep walking past them. Text and blobs sort after every number, so reaching one ends the walk. I bind the reached value itself, which keeps its type. I duplicate it with `sqlite3_value_dup` first, because resetting `next` invalidates a column value taken from that same statement. The test rewrites all rows to install 3, deletes the install rows and meta, and adds 1.5, 'x' and a blob to uvalues, plus 2.5 to users. It then checks that the user count is one, that the value is kept, and that the log says the rows of installation 3 are taken.